AtomicFileWriter issues one write system call for every Write, so output made of many tiny pieces, such as formatted numbers and separators, is slow. Writing should be faster, but the committed file must stay byte-for-byte identical, including when tiny and very large writes alternate.

Right now Write loops on ::write straight to fd_ until every byte is out, then adds the length to size_. A caller that emits thousands of short strings pays one syscall per string. I plan to gather small writes in a buffer_ member and send them out together once they would grow past a 64 KiB limit. A chunk at or above that limit goes straight through a WriteAll helper. Whatever is buffered has to be flushed first, or the bytes would land out of order. Commit must flush before fsync. Size() should still count bytes as they are handed in, not as they reach disk. If a flush fails the buffer is thrown away, which is fine because the file gets abandoned anyway.

The test should pin down the ordering risk. It runs many small writes, then a 200000-byte block well above the limit, and repeats this three times. It then checks that Size() matches the expected length before Commit and that the file contents match exactly after it.